The analog-output calibration of VK01 and VK02 cannot be exercised without a window. The headless user interface just counts the call and returns false, so nothing is sent. Tests need to drive the calibration dialog end to end, with its device writes, in command-line mode.

Today Ui::run_output_calibration takes the CBaseDevice model, so each front end has to build the calibration itself from the model. HeadlessUi cannot do that, so it only increments output_calibrations_shown and returns false. The dialog logic in OutputCalibration therefore never runs headless. It also needs the request engine, the Device, which the model only exposes through link(). I want to build the controller in core, in a free function beside OutputCalibration. That function dynamic_casts model.link() to Device, returns false when it is not one, and hands the ready controller to the Ui. The interface then takes an OutputCalibration&, and the header forward-declares it in its namespace instead of CBaseDevice. Moving the construction into core, rather than teaching each Ui to find the Device, keeps every front end down to opening and finishing the dialog.

CVK01 and CVK02 Calibrate then call the free function. The windowed Ui's override probably needs its signature updated too. That is worth checking.

HeadlessUi opens the dialog, runs an optional driver the test sets, and finishes as a closed window would. It does the open, driver and finish outside the mutex, because the calibration shows messages. Tests should pin down three things: the counter increments, the driver sees an opened dialog whose writes reach the device, and a model whose link is not a Device yields false with no dialog shown.